The font's component and table setters report only a bare success flag, or for adding a component a count that is zero when nothing was added. The editors and dialogs that call them therefore cannot tell the user why an edit was refused. Examples are adding a component to a simple glyph, deleting or setting a component number the glyph does not have, or replacing a 'name', 'cmap' or 'post' table the font lacks. Each of these should fail with a readable reason naming the glyph or table, and leave the font unchanged.

Today `Font::AddComponent` forwards to `glyf->AddComponent` and returns its count, which is 0 when no component was added. It also returns 0 when there is no 'glyf' table. `DeleteComponent` returns false both when there is no 'glyf' table and when `glyf->DeleteComponent` refuses. `SetComponent` returns false when the glyph has no component list or the 1-based index is below 1 or beyond the list. `SetNames`, `SetMappings` and `SetPostNames` go through a small `ReplaceTable` template that returns false when the slot is empty. A caller gets no text to show, and a 0 from AddComponent cannot tell "not composite" apart from "full".

I'll move all six to the `Result` type: `Result<int16_t>` for AddComponent and `Result<void>` for the rest, returning `Fail` with a message. `ReplaceTable` gains a tag parameter so it can say "The font has no 'name' table." In AddComponent I check `GetComponents(glyph)` first, so that a simple glyph, or a font with no 'glyf' table, gets "is not a composite glyph". A zero count after that means the glyph cannot take more components. Delete and set share one phrasing, "<glyph> has no component N.", built by a helper that takes "Glyph " plus `GlyphLabel(glyph)`. Delete cannot separate a simple glyph from a bad index because `glyf->DeleteComponent` only gives a bool. That is fine, since "has no component" is true in both cases. The helper and `ReplaceTable` live in the anonymous namespace, so the Font methods move below it. Each early return happens before anything is written, so a failure changes nothing.

The header declarations and their comment change with this. Every caller in the editors and dialogs that tested a bool or compared a count with 0 probably needs to switch to `.ok()` and show `.error()`. I still have to go through them. AddComponent's callers now dereference the result to get the count.

A table-driven test should pin each failure's exact text. The cases are: add to a simple glyph; delete component 0, one past the last, and from a simple glyph; set past the last and on a simple glyph; and SetNames on a font without 'name'. After every case it should check that the composite still has one component with its original dx and that 'name' is still absent. SetMappings and SetPostNames with the font's own tables should succeed with an empty error. A final sequence of add (count 2), set component 2, then delete component 1 checks the success paths and the 1-based indexing.